The thread_coop sources don't match the project's formatting rules. Short constructors, macros and statements that fit on one line are wrapped across several, and trailing comments sit two spaces after the code instead of one. Bring these files into line with the formatter so reviews show no style noise.

This is purely a formatting pass, not a behaviour change. In the header, the task_type constructor that takes a body and a std::promise<void> is split over several lines, with an empty body on its own lines, even though it fits within the line limit. The comment after the leave() declaration is preceded by two spaces. In the source file, the COOP_CHECK macro is continued with a backslash although it fits on one line, and the comment after the reset of slot to task_type() also uses two spaces. I want each to read as the formatter would emit it: joined onto one line with a single space before any trailing comment.

I am not touching semantics. The member initializers stay in the same order, the macro expansion is token-for-token identical, and the statement resetting slot is unchanged. Other files may need the same treatment, which still needs a look. There is nothing new to test. A build plus the existing tests are enough to confirm that behaviour is identical, and rerunning the formatter should then produce no further changes.